The folder chooser becomes hard to use in deep folder trees. Several levels down, the selected folder slides off the right edge of the tree, and there is no way to see its full path or type one in. The chooser should keep the selected folder in view at any depth and show each folder's path as a tooltip. It should show the selected folder's whole path under the tree. It should let the user type or paste a path there, whether absolute, starting from "~", or relative to the selected folder. Enter or OK should select that folder, and OK should return it. Right and Left should expand and collapse folders the way the platform's tree views do, not scroll the tree sideways.

Today the chooser's header declares a title label, the tree, OK and Cancel, and no path field. OnCurrentItemChanged takes the new current item, and resizeEvent is the only override. Nothing keeps the column wide enough or scrolls the viewport toward a deeply indented item, so at depth the label ends up past the right edge. The user has no text view of the selection and no way to jump to a known path. The tree's default Right/Left handling can scroll sideways instead of moving between parent and child, which is probably why walking down by keys feels broken.

I plan to add a "Folder:" label and a QLineEdit under the tree, exposed through PathField() so tests can read it. OnCurrentItemChanged will lose its argument and read the current item itself. It will also fill the field and call FitColumn and ScrollSidewaysTo, so the column fits its contents and the viewport scrolls just enough to show the label. I will override eventFilter on the tree for Right and Left: Right expands a folder, then moves to its first subfolder, and Left collapses, then moves to the parent. This is easier than subclassing the tree. I will also override accept() as a public slot. If the field's text differs from the selection, SelectTypedPath resolves it against the selected folder, expands "~", and normalizes "." and "..". When it leads to no folder, SelectTypedPath shows a message and returns false, and the dialog stays open. Enter in the field does the same thing without closing. The class comment needs to describe all of this.

Tests should build a folder twenty levels deep and press Right twice per level from its top. They should check that the selection and the field both hold the deepest path, that OK is enabled, and that the label's rect lies within the viewport. Three presses of Left should land two levels up, and OK should return that folder. A data-driven test should cover absolute, relative, trailing-slash and dotted inputs, along with the refusal message for a path that leads nowhere.